Several test helpers each carry their own copy of the same "copy an export folder, make it writable, fill in the asset list template with the copy's path" routine. One lives in a Blio-specific test header as copyBlioExport, another inside prepareExport, another inside copyExport. These copies can drift apart. The routine is not Blio-specific either. Tests should share one general helper for this. Each test should still behave as it does now.

Today copyBlioExport lives in a Blio test header. It copies the folder recursively and runs chmod -R u+w on the copy. If AssetList.xml.in exists, it replaces every @EXPORT@ with the destination path, writes AssetList.xml and deletes the template. prepareExport repeats the same steps, except it reads the template without checking that it exists. copyExport repeats them with the existence check and then does its own viewport edits. Three copies of one routine means a fix to one will miss the others.

I'll declare one function, copyExportFolder(from, to), in the common testing header next to writeText and readText. I'll define it in the shared source next to ScratchTest, in packager::testing, returning `to`. It keeps the existence check, so folders without a template still copy cleanly. For prepareExport that is a small loosening: a missing template no longer fails in readText. That should be harmless for the corpus exports it handles. The name drops "Blio" because the helper isn't tied to one format. prepareExport keeps its fs::remove_all before the call. copyExport keeps its viewport loop after the call.

In this file, the three PackageContentsTest cases switch from copyBlioExport to copyExportFolder. So do BlioRunTest's SetUp and the chromium-gated fixture. The old inline definition goes away, so I need to check that no other caller still uses copyBlioExport. No new test is needed. The existing suites already cover exports with and without the template, and they should pass unchanged.